Background threads that touch alerts, the alert window, the shared application, the main screen or keyboard state while the process is exiting can reach function-local statics that have already been destroyed. That causes crashes or undefined behaviour at shutdown. These process-wide objects should stay valid until the process ends, so late access during exit does not crash.

In this file, alertsMutex() and shownAlerts() return references to function-local statics, and UIAlertView::_alertWindow() keeps its overlay window in a static shared_ptr. At exit, static destructors run in reverse order of construction. A thread still calling show() or dismissing an alert can then lock a destroyed mutex, walk a destroyed vector, or copy a shared_ptr that has already been torn down. The window also depends on UIScreen::mainScreen(), which has the same exit-order problem. I'll allocate each of these with new and never free it, as the application itself is never freed. Initialisation stays thread-safe and lazy. The statics are never destructed, so the order of destruction stops mattering. The leak is bounded, and the OS reclaims it at exit.

An alternative is explicit teardown, but that would need every background user to coordinate at exit. The same treatment is needed for the application's mutex and slot, mainScreen, and keyboard state, and it should probably be checked elsewhere. A test should show alerts from another thread while the process exits and confirm there is no crash.